Each decoded GIF frame is stored as a 32-bit colour bitmap with its transparent pixels painted black. That costs four bytes per pixel for what is really palette data, and it throws away the decoded indices, so a transparent pixel's real index is lost and the differential tests against giflib can only compare colours. I want each frame to keep its decoded indices and the colour table they refer to (mapped to the shared palette on 8-bit displays), with the mask still marking transparency. Compositing and the first-frame bitmap and mask must look exactly as they do today.

Today `Parse` decodes the LZW stream into `indices` and builds a 256-entry `lut` from the frame's table. On 8-bit displays each entry is replaced by the `shared_palette_` colour nearest to it, and the transparent index is forced to 0. It then fills `f.image` as `Bitmap::Rgb32`, de-interlacing row by row through `InterlacedRow`, and fills `f.mask` in the same loop. The indices are thrown away at the end of that block. `DrawFrameIntoComposite` copies or XORs those 32-bit pixels into `composite_`, and `FirstFrameBitmap` simply returns `frames_[0]->image`.

I'll make `f.image` a `kIndexed8` bitmap. Its `indices` are the decoded indices in display row order, and its `palette` holds 256 entries built as `lut` is built now. The difference is that the transparent entry keeps its real colour, because the mask already says which pixels are transparent. I considered keeping the 32-bit image and storing the indices next to it, but that costs more memory, not less, and leaves two copies that could disagree. Since I now keep the buffer, it is simpler to de-interlace it up front into a second vector and swap, rather than remap rows while converting. The mask then becomes one flat pass comparing every index with `transparent_index` over `area`.

There is one subtlety about the buffer itself. The decoder's copies run a few bytes past what they write, so after a short or truncated stream the bytes between `outcome.written` and the end are not reliably zero. Before, any such bytes inside `area` would probably have gone through `lut` as if they were real pixels. Now that I keep the buffer, I'll zero everything from `outcome.written` onward and then shrink it to `area`, so the undecoded part is index 0.

Compositing has to give the same result. The old transparent branch did `cm &= fm` and `comp = (fm ? comp : 0) ^ img`, with img black wherever fm is set. That works out to: where the frame mask is clear, the composite mask goes to 0 and the pixel takes the frame's colour; where it is set, both stay as they were. I'll write exactly that, looking each colour up in `f.image.palette`, so transparent pixels are never read through the palette. The opaque branch becomes a lookup per pixel instead of `copy_n`. `FirstFrameBitmap` has to keep its contract, which the header comment will now state: it builds an `Rgb32` bitmap from palette and indices, with transparent pixels black. `FirstFrameMask` is unchanged.

Beyond this file, the header comment on `TFrame::image` needs to describe the new format, and anything else that reads `f.image.pixels` needs a look. The disposal crops are taken from `composite_`, so they should be fine. `Copy()` and any painting code still need checking. `ColorAt` on an indexed bitmap presumably resolves through the palette, and I should confirm that, because existing tests call it on `f1.image`. The palette is always sized to 256 even when the table is smaller, so `TableColour` must cope with indices past the end of the table, as it already has to for `lut`.

For tests, the giflib differential test should now check that `image.indices` matches giflib's indices exactly and that `palette[index]` matches the table colour. That is stricter than comparing blended colours. The frame test should check that a transparent pixel keeps its index (2), that the mask is still set there, and that `FirstFrameBitmap` gives 0 at that pixel and the real colour at an opaque one. It should also check that `FirstFrameMask` equals the frame mask. The existing composite comparisons should pass unchanged, and that is the real check that the new compositing is equivalent.